The connection settings check reports its verdict as bare integers: 0 for a usable config index and 3 for a bad one. These values come from local constants in the settings code and do not match the Outcome values that the rest of the connection path uses. Callers have to translate 0 and 3 by hand, and tests assert on magic numbers. The check should speak the same result vocabulary as its callers, so that a rejected index flows through to the client's return value without separate mapping.

Today checkConfigIndex accepts index 0 and DefaultsOnlyIndex outright. For any other index it walks configFolders and asks hasConfigSection whether the file holds a non-empty section. Both functions return std::int32_t using the file-local SettingsValid (0) and SettingsInvalidIndex (3). hasConfigSection reads the section into a 30-byte buffer and only checks whether GetPrivateProfileSectionA returns more than zero. The value 3 is named only in this file. establishConnection compares the check's result against 0 and then substitutes Outcome::InvalidArgument itself. I want both functions to return Outcome: Success where they return SettingsValid now, and InvalidArgument where they return SettingsInvalidIndex. Then the two constants can go. I am not adding a new Outcome value for "bad index". InvalidArgument is what the caller already maps a failed check to, so the client-visible result stays the same.

The header comments and signatures need updating, and the header needs results.h for Outcome. establishConnection can pass the checked outcome straight through instead of translating it. The logic stays the same: 0 and DefaultsOnlyIndex always pass, an empty section in every folder fails, and a single file with content suffices. The settings tests should assert Outcome::Success and Outcome::InvalidArgument instead of 0 and 3. They should keep the case where a file holds the section header with nothing under it, which must still be rejected.